The inflater's fast decode path runs its fixed-size over-copy loops (a plain copy and a byte-run fill) as real loops. The counting and branching cost about as much as the five 8-byte copies themselves. These copies should become straight-line code so match copies run faster, with output unchanged.

When `OverCopy` is set, `copyInSteps` copies `OVER_COPY` bytes with a loop of 8-byte `std::memcpy` calls before handling the rest of the length. The run-fill branch in `decodeFast` does the same with a replicated byte pattern `run` when `overCopy` holds. The trip count is a compile-time constant, five steps by my count, yet the compiler probably keeps the loop. That leaves an increment, compare and branch around each tiny copy, on the hottest path of the decoder.

I could write out five `memcpy` calls by hand, but that silently ties the code to today's `OVER_COPY`. An unroll hint of 5 on the existing loops keeps the loop correct for any value and only tunes codegen. A comment on the first site explains why. `#pragma GCC unroll` is understood by GCC and probably by Clang; other compilers may warn or ignore it, which is harmless. Behaviour does not change, so tests should confirm the inflated output is byte-identical for overlapping copies and short runs. Any speed gain is for a benchmark to show, not a unit test.